When a tool starts, its busy notice opens blank and only shows its progress text once the work has paused or done some steps. Users stare at an empty notice. The notice should open already showing the tool's first stage, painted before any work begins.

Today run_busy_operation default-constructs the MessageWindowWithoutButton and hands it straight to the body. Each body then calls set_stage with its first stage text, but usually only after a fixed_pause(500) or after real work such as make_check_folder, create_meta_if_missing or input validation. Until then the notice is empty. Every caller has a first stage, so I want run_busy_operation to take that text as a parameter. It constructs the notice with it and calls process_events() so the text is painted before the body runs. I prefer this to asking each caller to move its set_stage to the top, because that would still leave the repaint to chance and would have to be repeated at every call site.

Every caller needs updating: concat_csv, access2csv, hpt_sum, hpt_get, hpt_duplicate_payment, hpt_preprocessing, hpt_merge, hpt_mtl and run_tool. Each passes its first stage string and drops its opening set_stage call. Bodies that set later stages keep the notice parameter. Others, such as hpt_get and run_tool, ignore it. Some stages, like hpt_merge's "获取元数据", now show earlier than their step, and I accept that. If the body throws before any later stage, the notice still closes and the failure text is shown as before. A test should check that the notice's text equals the first stage once it opens, before the body does anything.